Two parts of the rehost code each carry their own copy of the same percent-encoding loop. One turns image download addresses into fetchable form, and the other builds new image paths. The copies differ only in which bytes they escape. Keeping two copies means a fix or change to the encoding can land in one place and be missed in the other. I want a single shared encoder, with each caller still escaping exactly the bytes it escapes today.

In ReferenceRules, PercentEncodeOutsideAscii walks the bytes and writes %XX with uppercase hex for any byte at or above 0x80, at or below 0x20, or equal to 0x7F. It copies every other byte through unchanged. RehostPaths has a PercentEncode with the same loop body, the same hex table and the same reserve. Its condition is NeedsEscape instead, which also covers quotes, angle brackets, '#' and '?'. The only real difference is the predicate, so I'll move the loop into a shared PercentEncodeBytes in rehost/PercentEncoding.h that takes the bytes and a per-byte predicate. I considered having one encoder with a fixed superset of escapes, but that would change AddressForFetch output for addresses containing '?' or '#', which would break query strings. The predicate has to stay with each caller.

Here the old function becomes OutsidePrintableAscii, a plain bool check with the same three comparisons. Both branches of AddressForFetch pass it in. The branch that converts through TextToUtf8Lenient keeps that conversion before encoding. In RehostPaths, NewImageAddress passes NeedsEscape, and its local copy of the loop goes away. The new header and source need to be added to the build. Tests should pin byte-for-byte output for both callers. They should cover space, 0x20, 0x7F, high bytes with uppercase hex, and '?' and '#', which stay literal for fetch but get escaped in new paths. Empty input should also be checked.